Automatic backups fall short in several ways. Only the ten newest are kept, so a busy day of edits pushes out every older state, including last week's or last month's. The backup is taken before the write lock is held, so it can miss what another process writes in between, and a write that is refused or changes nothing still makes one. Names use local time, which is ambiguous across clock changes. I want backups kept by age (recent, daily, monthly), taken at the moment of the first real change, and named in UTC. Restore should work through a linked database and must not lose the backups involved.

Today the header promises a simple scheme. `makeBackup` copies the database "as the engine sees it" into the backups folder under a local-time name. Afterwards only the newest `kBackupsKept`, ten, survive. `backupBeforeFirstWrite` is called by every write path before it writes. Its first call for a database in the process makes a backup, unless the database has no draws, and later calls return at once. In the transaction helper it runs before `BEGIN IMMEDIATE`, with nothing locked. So another process can change the file between the copy and our write. A write that is then refused, or whose body changes nothing, has still made a backup and thinned the older ones. A flat count of ten is the other weak point. Several runs on one day can wipe out every state older than that day, and those older states are the ones a user most often needs.

Retention should go by generations instead. The plan is up to `kRecentKept` backups from the last 24 hours, the newest of each of the last `kDaysKept` days, and the newest of each of the last `kMonthsKept` months. Days and months follow the user's calendar. I'll express this as a pure function, `backupsKept(times, now)`, that returns a flag per backup and accepts the times in any order, so it can be tested without files. Names move to UTC with a trailing Z, which removes the ambiguity when clocks change. The name pattern still has to read older names without the Z, which are in local time. `BackupEntry::time` becomes UTC, and the restore dialog has to convert it to local time for display.

The backup before the first change belongs inside the write transaction. A `FirstChangeBackup` object is constructed before `BEGIN IMMEDIATE`, told `begun()` once the transaction is open, and asked `beforeCommit()` after the body runs. At that point the write lock is held and the transaction's changes are still in memory, so the file on disk is exactly the state from before the change. It only copies when the body actually changed rows and this run has not backed up the file yet. A database with neither draws nor tickets has nothing to lose, so it waits for a later change. Once the process has backed up a file, later transactions should not touch the file system at all. Reading the copy back happens on its own thread while the commit is written. If the read-back fails, the copy is removed and the problem is reported at the next write. Failures still go through the warning handler, once, and never stop the write.

`makeBackup` becomes a byte-for-byte copy under a shared lock, rather than a copy through the engine. The copy only gets its final name after it has been checked, and when several backups fall in the same second they get "-2" and on. If the database is identical to the newest backup, that backup is returned instead of making a duplicate. Leftover part files from older versions' hidden names, or from cut-off copies, also need recognising so they can be cleaned up.

Restore has two edge cases. If the database path is a link, the restored file has to go where the link points, and the link has to stay a link. Thinning must also spare both the backup being restored and the backup of the current file that restore keeps. Otherwise the generation rules could delete one of them in the middle of the operation. When there was no current file, restore returns an empty path.

Tests should cover the following. `backupsKept` at the day and month boundaries and at the 24-hour edge, plus the cap on recent backups. A refused write or an empty body makes no backup. An unchanged database is not copied twice. Old local-time names are still listed. Restore works through a link. The full-disk helper probably needs to mount on a given folder, such as the backups folder, so a test can check that a failing backup is reported while the write itself still commits.